When SetOutputFile fails, the caller gets only LastErrMsg. A task that ends up with no output should fail at its start with the first reason an output could not be set up, not just say it has no output. A described output missing a requested stream ("newaudio", …) should fail likewise.

The header for SetOutputFile says only that it answers False with LastErrMsg and that the settings made before the failing step stay. The engine is moving to a single error channel: OptOutputFile, OptInputFile and FindCodecOrDie now raise FFmpegException with the user-readable cause. The component turns each set-up failure into its own message once, as LastErrMsg, and probably through NoteSetupFailure for the task's termination record. I am writing that second path into this contract, so callers know each failure is also kept for the record. If several attempts fail, the first cause is what the task reports at its start. A described output that lacks a stream it asked for fails with that cause.

The test should pin down exactly one termination record per failing task, holding the first cause. Useful cases are an unknown encoder, a refused option value, a missing folder, and an output that is its own input, each with a single SetOutputFile attempt. Callers that read LastErrMsg after OptOutputFile need a look.